Two bandfit runs started in the same folder write the same report and list files (fort.26, fort.8) and any named results or deck outputs, silently clobbering each other. A second run that shares any of those outputs should be refused before it reads the deck, so no results are mixed or lost.

Today bandfit_main goes straight into setting up its storage and reading the deck. Nothing stops a second process in the same directory from doing the same. Both then write fort.26 and fort.8, and possibly the same options.results_file or options.deck_file, so whichever finishes last wins, or the files interleave. I want the check at the very top, before the deck is read or the roughly 40 kB deck and the static work storage are used, so a refused run costs nothing and touches nothing. The fit program gets the same guard, so the mechanism belongs in recordio as a shared OutputLock and not as something local to bandfit.

The lock takes the whole list of outputs, not one fixed lock per folder. That way two runs writing different named files still conflict on fort.26/fort.8, which is right, since both always write those. Empty named options are skipped. On failure I pass lock.error() to recordio::fail. The lock has to be held for the whole of bandfit_main, so I make it a const local. I still need to check that the header is in the build. Tests should show that a second concurrent run is refused with the error and reads no deck, and that a run can start again after the first one finishes.